When a phone is unplugged during One-Click Copy's media stage and another phone then appears in the window, the documents step still runs from the backup already made of the first phone. Today that step reads the backup using the system version of whichever phone is shown now, not the phone that was backed up. As a result, documents can fail to be written or come out wrong. The contacts, messages and call logs from a complete backup should always be written as belonging to the phone they came from, even after a swap.

In `RunOneClickCopyDocuments`, `version` is taken from `m_strProductVersion`, and `reader->CheckIosVersion` is also given `m_strProductVersion`. Those members describe the phone the window shows now. One-Click Copy can outlive that phone: in the media job, the backup is finished, the phone leaves during the media transfer, and a second phone can be shown before the documents are read. The reader then lays out and parses the first phone's backup by the second phone's version. The documents may not be read at all, or they may be read by the wrong layout, and the run's message then lists them as cut short.

The run already records its phone in `m_oneClickCopyPhone`, a `JobPhone` captured through `ShownPhone()`. That struct holds the showing, the name and the entry, but not the version. The cleanest fix is to add `strVersion` to `JobPhone`, fill it from `m_strProductVersion` in `ShownPhone()` when the job starts, and have the documents step read `m_oneClickCopyPhone.strVersion` for both the lambdas and `CheckIosVersion`.

I could instead check `PagesShow` and skip the documents when another phone is shown. That would throw away a complete backup for no good reason, since the backup folder is the run's own and doesn't depend on the phone still being there. Snapshotting the version alongside the name keeps every part of the job tied to one phone. Other users of `JobPhone` probably just get an extra field they ignore, but any other code inside a long job that still reads `m_strProductVersion` or `m_strDeviceName` directly should get a look.

The test harness in `TestPhoneLeft` describes each job with a `Job` struct. I add a `writesDocuments` bool after `namesPhone`. Every existing aggregate initializer needs an extra `false`, and "One-Click Copy media" gets `true`. "One-Click Copy backup" stays `false`: its phone leaves before the backup is whole, so there is nothing to write documents from. I add a comment on the media job saying its backup was made whole and the documents come from it, in the name and by the system version of the phone that left.

In `nothingOfThePhoneStays`, after the existing check that the single warning starts with the first phone's name and " was unplugged during", a job with `writesDocuments` gets two more checks. First, the warning must not contain "Contacts", "Messages" or "Call logs". Only the media were cut short, so no document kind should be named as lost. Second, I walk the exported pages under `COptionForm::ExportPath()` plus "/Tarnwick/OneClickCopy/", in the "Messages" and "Call logs" folders, reading each `*.html` with `twtest::ReadAll` through a `QDirIterator`. Each page must not contain `kSecond`, and in each folder at least one page must contain `kFirst`, since the chat pages caption what the phone sent by its name. This needs `QDirIterator` and the `OptionForm` header included.

The edge cases to keep in mind are these. The second phone may have a different version from the first; the test's device images should make that true, or the version check proves little. Pages from an earlier run in the same export root could also satisfy the `kFirst` check, so it's worth confirming the fixture starts from a clean export path. The final check that `kSecond` is shown still runs after all of this, so the swap itself stays covered.